A phone's refusal reply whose JSON nests too deeply, for example a "message" or "control_token" holding thirty thousand levels of brackets, is not handled like other replies that are not JSON. Such a body should be refused, keep no token, and appear on the label as its own text cut to 500 characters ending in an ellipsis. Replies should be read to a bounded depth.

Today Response::json hands the body straight to nlohmann::json::parse and turns a parse error into an HttpError that gives only the byte position. That parser has no depth bound, so a body nesting thirty thousand arrays is parsed level by level. I am routing Response::json through a shared reader in text/json_body that stops past text::kJsonDepthLimit and throws JsonBodyError. Its message tells where the fault is, never the bytes around it, because a reply may carry a token. I considered bounding depth only in the remote-control code, but every control reply goes through Response::json, so the bound belongs there. The manifest reader uses the same bound, and manifests get their own, larger size limit for big albums.

For remote control, a body too deep to parse must fall back to the not_json path. The phone's text is shown as-is and no token is kept, even when the deep value sits under "control_token". The test adds two cases, one under "message" and one under "control_token". Each is 60,000 bytes of brackets, within the reply's 64 KiB. The expected label is cut to 500 characters, the first 499 plus an ellipsis, and it must match the label's own truncation exactly. SCOPED_TRACE should take only the first 60 characters of the expected text so a failure does not print a huge trace.